The window's tab painter only draws the tabs that hold a diagram: asked for the first tab (index 0), it paints nothing and reports false. It should paint every real tab, 0 through 6, and report true, while still refusing indexes outside that range, such as -1 or 7.

Today `PaintTabOn(tab, g)` answers false for tab 0 as well as for 7, and true for 6. Its meaning is "this tab has a drawing," not "this is a tab." I want it to mean "this tab exists and was painted," so any caller can render any tab through one `Graphics`. The save dialog still refuses on "Overview" for its own reasons, and I need to check that this refusal does not rely on `PaintTabOn` returning false for tab 0. If it does, the check has to move into the save path itself.

The bounds are the edge to watch. Until now, a negative index simply fell into the false branch along with tab 0. Once tab 0 paints, -1 must not start painting it or some other tab by accident, so I will check the range explicitly. The test, renamed `PaintTabOnKnowsEveryTab`, should pin four cases on the 800 x 700 image: 0 and 6 are true, and -1 and 7 are false.